When an arrow key held over the radio panel is released while another window (a message box, another program) has come up over it, or while the view is hidden or disabled, the frequency keeps stepping. The panel should stop stepping as soon as it loses the window, the view is hidden, or the view is disabled.

Today CDisplayView only routes key presses and releases to m_panel->OnKeystroke. That clears the repeat state and stops m_repeatTimer on a key-up, or when the focus is no longer in the panel. If the release goes to a window that comes up over the view, or to another program, OnKeystroke never sees the key-up. The panel's repeat timer then runs on, and OnRepeatTimer keeps stepping the frequency. The fix is to let the view give up the repeat when it is left. In changeEvent, an ActivationChange while the view is not the active window, or an EnabledChange while it is disabled, stops the repeat, and hideEvent always stops it. Both then hand on to CView.

Rather than fake a key-up through OnKeystroke, I am pulling the reset of m_bRepeatActive, m_nRepeatKey, m_nRepeatPeriod and the timer out into a public CRadioPanel::StopKeyRepeat. OnKeystroke then uses it too, so both paths clear the same state. The view's header needs the two overrides and the file needs the QEvent and QHideEvent includes. CFineTuningDialog, CRepeatButton and CFrequencyDisplay get the same treatment. A test should hold an arrow key, open a modal box, release the key there, and check that the frequency stops changing and IsAutoRepeatActive() is false. It should do the same for hiding and disabling the view.